The web channel list cannot be edited in place. Its grid gives the page headers, widths, flags, rows, channels and tips, but it never says which columns are text fields belonging to an editor box. It also never says the state of each row's checkbox cells. The page wants users to type frequencies and the display straight into the grid and to tick flags there. That needs each column marked with the box it edits, and each check cell's checked and enabled state, all kept consistent with the desktop editor.

Right now ChannelListObject serialises each column's header, widthTwips and optional flag (through FlagName), plus rows, channels and tips. The presentation layer already has the answers: a column's optional typed box and a per-row list of optional GridCheck values. The page just can't see them. Page code names boxes with strings such as "displayLeft" and "rx", and BoxNamed parses those strings on the way in. So I add BoxName, the reverse mapping, beside FlagName and declare it in the header. It switches over all four EditorBox values and returns an empty string after the switch so the compiler is satisfied. Each column then gets a "typed" field that is the box name or null, the same shape as "flag".

For checks, I keep the grid's shape: one array per row, one entry per column. A cell with no checkbox becomes null, so the page can index by column without extra bookkeeping. A present cell becomes an object with "checked" and "enabled". The page also needs the cell-editing calls: EditorCellText and EditorTypeCell on the session, and the free functions CellKeyAllowed and CellKeyTyped. All of them resolve the box through BoxNamed, which fails quietly on an unknown name. Tests should pin down that each box's name round-trips through BoxNamed, that the display column reports "displayLeft", and that checks holds null exactly where a row has no checkbox.